The manual window's pictures can be wider than the page. The text browser has no max-width, so a large screenshot runs past the right edge and the reader has to scroll sideways, and this gets worse when the window is narrowed. Every picture should fit inside the visible page at any window width, without distortion. This should hold for both language versions of the manual.

Today the manual window loads the HTML into its QTextBrowser, and images show at their natural size. QTextDocument ignores CSS max-width, so nothing stops a picture from being wider than the viewport. I will walk the document's image fragments and, for any picture wider than the page, set a width that fits and a height that keeps the aspect ratio. This has to run after loading and again on every resizeEvent, because narrowing the window shrinks the room. Setting a fixed width attribute in the HTML would not follow the window, so that is not an option. A picture that is already narrower than the page can keep its natural size. It should end up with an explicit width, though, since the test expects a positive width.

The test should resize the window to 960 and then to 500 and process events. At each size it reads the viewport width and checks that every image format has a width greater than 0 and strictly less than that room. The message should name the picture so a failure is easy to trace. It should also count at least 8 pictures, so that a page with no images cannot pass by accident. I need QCoreApplication and QTextBlock for this.